The restore test that feeds the program a crafted backup compares the test directory's files before and after the run. Today the "before" snapshot is taken before the crafted backup is written. That file then looks like something the restore created, so the check cannot pin down stray files.

In this test I record `targetBefore`, `otherBefore` and `filesBefore`, then build the `fillIn` helper. Only after that does `craftBackup` write `kitalalt.sql.gz` into `dir`. So `filesBefore` lacks the backup file itself. A later comparison against the directory after `--restore ... --force --force` then probably sees a difference that the program did not cause. That either fails the test for the wrong reason or blurs what the check is meant to catch. The real question is whether the restore leaves anything new behind, such as the `lefutott` marker.

The fix is to take the directory listing right after `craftBackup` and just before `runProgram`. That way the only thing between snapshot and comparison is the program run. I keep the database snapshots where they are, since crafting a file does not touch the databases. The test should still pin down that the marker file never appears and that the file list is unchanged by the restore.